Some of the engine startup code and the request dispatcher declaration do not match the project's formatting style. One call runs past the line limit, and other wrapped expressions break in different places than the formatter would. This makes formatting checks noisy and diffs harder to read. The code should be reformatted with no change in behaviour.

In `run_engine`, the `run_input_loop` call that builds `RequestServices{directories, render_jobs, deployment, dispatch_request}` sits on one line that goes over the column limit. The `deployment` initialiser is wrapped by aligning the ternary's else-branch under its `?`. That is not how the formatter breaks such an expression at the current width. It would break after the `=` and keep the whole `std::make_shared<const DeploymentSettings>(...)` call on the next line. The `RequestDispatcher` alias in the other header has the same kind of problem: its parameters are spread over more lines than the width needs. So the fix is to rewrap these spots the way the formatter does: break the long call after `std::move(channel.sender)`, and pack the parameter lists fuller. I am not hand-tuning an alignment of my own, because that would drift again at the next format run.

Nothing semantic changes. The same arguments go in the same order, the ternary still falls back to a default-constructed `DeploymentSettings`, and the dispatcher signature keeps its types and its `std::stop_token`. No behaviour test applies. The useful check is that the build still compiles and that running the formatter over these files afterwards produces no further changes. Other files that the formatter flags probably need the same pass.